The decrypt password dialog looks the same for every crypt. The encrypt side now asks with the kind of password the chosen method takes, but opening a crypt never learns which method made it before it asks. The password prompt for decryption should match the method recorded in the crypt. The user-facing order must stay the same: a crypt that cannot be opened is still reported only after the password is given or cancelled.

Today AskPasswordAndUnlock asks for the password first. Only then does it call OpenAndUnlock, which opens the file shareExclusive, reads the CryptHeader and hands both to FormatOfHeader(header).Unlock. So at the moment AskDecryptPassword runs, nothing is known about the crypt, and the dialog cannot know what kind of password to expect. Now that AskDecryptPassword takes a PasswordKind, as AskEncryptPassword does, the header has to be read before the dialog opens. Inlining the open and read into AskPasswordAndUnlock does that, so OpenAndUnlock goes away. I considered keeping OpenAndUnlock and asking inside it, but that would reshape a function whose whole job was open-then-unlock.

The edge case is a file that does not open. I keep the header as an optional. When it is empty, the kind falls back to PasswordKind::Classic and the dialog still appears. Cancelling still gives the cancelled message and Outcome::Cancelled. Only after a password is given do we show "Unable to open file for decryption." with Outcome::Failed, which keeps the old order of messages. For an unknown method, I am relying on PasswordKindOf handling whatever FindMethod returns for it, probably null; that still needs a look.

Every Desktop implementation and every test double has to take the new parameter. Tests should pin down three things: the dialog receives the kind of the crypt's method, an unopenable crypt gets Classic, and the failure message still comes after the prompt, with cancel taking precedence over it.